In free drawing, pressing the button moves the record of the last drawn point to wherever the press happened, so the spacing of the first point after a press is measured from the press. The wanted behaviour is that a press leaves that record alone and only a drag that actually adds a point updates it. Point spacing should then depend solely on the points that moves have added.

Today freeDrawPress creates the path item, adds it to the scene and then sets lastdrawx and lastdrawy from event->pos(). The move handler then compares each drag position against that pair and adds a point only when the pointer is beyond the step. The press therefore takes part in the spacing even though it never records a point. I will drop that assignment and leave a comment saying that only a move adds a point and records where it was. The other option would be to keep the reset and have moves ignore it, but that just splits the rule across two handlers. One consequence is that the first step after a press is measured from wherever an earlier move left the pair, not from the press.

The existing freeDrawing test relied on the press seeding the pair, so it has to change. Before the press it will set lastdrawx and lastdrawy a few pixels away from the start, then check that the press did not move them. It should then cover four cases: a drag exactly one step from the recorded point adds nothing and leaves the pair alone; a drag one pixel further adds a point and becomes the new pair; a drag exactly one step on again adds nothing; and the element count matches at each stage.